The theme panel's colours aren't saved or used. Saving a theme should recolour the echo and filter displays and persist across sessions. Presets and theme should live in one per-user folder, and tests need to point that folder somewhere temporary so they never touch a real user's files.

Right now the editor constructor takes only the processor and builds appGUI from it alone. AppGUI therefore falls back on fixed locations for its own files: the menu bar's presets, and now the theme file too. Tests that open a panel through AppGUI would write into the real user folder. To fix that, AppGUI needs a folder it can be handed. Since the editor is what constructs AppGUI, the editor has to accept the same folder and pass it through to appGUI.

I'm giving the editor's parameter a default of an empty File, so existing callers still compile. Those callers are probably the processor's createEditor, but I should check. An empty folder means AppGUI picks the user's own location, so the plugin behaves as before. The tests use the PanelRig fixture, which builds AppGUI directly with a temp folder. A test should check that saving a theme recolours the displays and that nothing escapes the temporary folder.